The DME panel's service callbacks should act on the gauge whose header the host passes in. Handed another gauge's header, a callback should set that gauge's pictures, such as the mode knob or the volume switch knob, from the callback's own state, and leave its own gauge's pictures alone. This matters because the callback is only ever told which gauge it is serving through that header.

The host calls a service callback with a header pointer and a message such as SERVICE_UPDATE. I suspect the DME callbacks find the picture tree they update some other way, probably through a gauge they are bound to, and so ignore the header argument. That seems to hold for the unit callbacks and the volume callbacks. The existing test SharedRoutinesActOnTheDme1TreeWhicheverHeaderCallsThem describes the shared routines, which act on the DME1 tree whichever header calls them. The service callbacks are a separate path, and their contract should be to look up the tree from the header they receive. I still need to check how each callback reaches its tree now and switch it to the header, without changing the state it reads.

The test has to separate the two sources. I install all four gauges and click DME1's mode area twice, so unit 1 is at KTS while unit 2 stays OFF. Calling DME1's callback with DME2's header must show KTS_KNOB and hide OFF_KNOB on DME2, and DME1's own KTS_KNOB must stay hidden. I do the same with the volume switch: switch 1 is on and switch 2 is off, so DME1VOL's callback on DME2VOL's header must show KNOB_ON and hide KNOB_OFF. At the end, host.check() confirms the host saw no unexpected calls.